The rule for choosing an output file's format is private to the export command. The rule is: use --to when given, else the target's extension, else fail with a usage error that lists the extensions. It should live with the other format lookups so every command that writes a file resolves formats the same way, with the same message.

Today cmdExport calls a file-local helper, targetFormat, that takes a ConvertArgs. If o.format is non-empty it returns findFormat of it. Otherwise it asks formatOfExtension about o.target, and failing that throws ToolError naming the target with the list of extensions, a hint to use --to, and kExitUsage. Nothing in that logic needs ConvertArgs beyond two strings, yet it sits in an anonymous namespace where no other command can reach it. I'm moving it beside findFormat and formatOfExtension as outputFormat(name, path), declared in their header with a comment stating the contract. I pass plain strings rather than the args struct so the format module stays free of command-line structures.

cmdExport then calls outputFormat(o.format, o.target), and the local helper goes away. The behaviour should stay identical: an explicit name wins even when the extension disagrees. An unknown name still fails however findFormat fails. A path with no recognised extension gets the same usage error and exit code. Tests should pin these three cases, plus extension matching in any case. Other callers that may want it still need a look.